The shared test fixture header doesn't follow the project's formatting style. Access specifiers sit at column zero, and a one-line inline function body is crammed onto its declaration line. Bring it in line with the formatter configuration so formatting checks pass and future diffs stay clean.

In this header the SimTest fixture has its protected and private labels flush left. The wire namespace defines Ping as an inline function with its whole body on the declaration line. ShortPacket next to it is already written over several lines. The formatter configuration the rest of the codebase probably uses wants access modifiers indented partway into the class body, and it does not allow short function bodies on a single line. So this file is likely to be flagged by a format check. The fix is purely cosmetic: indent the two access labels by two spaces and split Ping's body onto its own line.

Nothing changes semantically. SetUp, the savedTimeout_ default of 4000, the ShortPacket arguments Ping passes (0x00, 0xA1, sequence) and the kClosing string all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what CI expects. Other headers may need the same pass. No new test is needed; the existing suite should build and pass unchanged.